The crawl benchmark's "fetch alone" figure misleads. It counts only the two detail-page fetches per facility, but a real run also loads each town's entry page and posts a search. The "beyond the fetch" number (whole run minus fetch alone) therefore charges those requests to the parsing and row-writing side. That side is the one the CPU goal is about, so the goal can look missed when it is not. The fetch measurement should cover every request a run makes and be repeated like the runs, keeping the best. The printed labels should state the actual facility count, which is currently hardcoded.

Right now `FetchAlone` takes a flat list of links built by `LinksOf(bench.Towns(), kSmallRunTowns)`. For each link it issues `HttpGetToFile` for the facility page and the service page into a scratch file. It measures thread CPU time around that loop and returns it, or -1 on the first failed request. It is called once, and the result is divided by the number of links. The whole-run figure from kazerune-cli, however, includes per-town work that never appears here: the GET of the entry page and the POST of the search form. Subtracting a fetch figure that leaves those out inflates "beyond the fetch".

My plan is to make `FetchAlone` walk the towns rather than a flat link list. For each of the first `townCount` towns it first GETs the entry page and POSTs the search. Then it fetches both detail pages of every link of that town. To do this it needs the entry and search paths. Those are currently private constants in the bench site's implementation, so I'll move `kEntryPath` and `kSearchPath` into the header, next to `kFacilityPagePath` and `kServicePagePath`, as inline constexprs. The search body should be built the same way the crawler builds it. Including the crawl search header and calling `SearchFormBody("token", towns[t].code, "")` keeps the request shape close to the real one without copying the form encoding. The token value probably doesn't matter to the loopback site, but that needs a check. `HttpPostToFile` takes the body, the scratch path and the search path. I'll keep the failure rule: any request that doesn't arrive makes the function return -1.

I'm choosing this over adding a fixed per-town constant, or scaling the detail fetches by some factor. The point is to replay the run's request mix, so the difference reflects only parsing, row writing and process overhead. The one thing it doesn't replay is the real session token. That is an accepted approximation.

The single measurement is also noisy compared with the runs, which already take the best of `rounds`. So I'll loop `rounds` times, start from a large sentinel, and keep `std::min`. The loop still fails fast and exits 1 if any round reports a failed request. The per-facility divisor changes from the link count to `small.facilities`. That should be the same population, since the small run covers `kSmallRunTowns` towns. It would be worth confirming that `small.facilities` equals the total links of those towns, otherwise the division skews. With this change `LinksOf` is no longer needed for `fetchedLinks`. It may still be used for `allLinks`, so I'll leave it.

In `PrintCpuShares` the whole-run label hardcodes "2000 facilities". I'll build it from `large.facilities` via `std::to_string`, and relabel the fetch row as the run's requests per facility. I'll also update the header comment to explain that the requests alone are repeated and that the difference is the cost beyond the fetch.

For testing, the benchmark should still fail (exit 1) when a request doesn't arrive, and the fetch figure should now include the entry and search requests. A useful check is that "fetch alone" rises relative to before while "beyond the fetch" falls. Another is that the loopback site answers the POSTed search form for every town code without error.